Some tests check their results in a roundabout way. They assert a vector's size and then loop over its elements, and some carry assertions that repeat what a later line already checks. That makes them noisier to read and gives worse messages when they fail. The tests should state each expectation once and directly.

In the RateChanges playback test, the played output is fetched, its size is asserted to be 882, and then each sample is checked to equal 0.5f in a loop. A single equality against a vector of 882 copies of 0.5f says the same thing. On failure, gtest then prints the whole mismatch instead of stopping at a size error or emitting 882 separate failures. The exact-match comparison is the one risk: 0.5f is exactly representable, so plain equality should hold here, though it is stricter than EXPECT_FLOAT_EQ and holds only if the bridge produces exactly that value.

In RateBridge's PullZeroFillsWhatTheBufferCannotTake, the leading check that pullChunk() returns 480 is off-topic for a zero-fill test. The chunk size is probably pinned elsewhere, since the playback test already requires the pulled count to be a multiple of 480, though that still needs a look. The other test files get the same treatment, so this file's edits only need to keep each test's intent intact.